The save-file checksum code carries its own hand-written copy of the byte hash instead of using `HashBytes`. The checksum must be exactly `HashBytes` over the file with the four checksum bytes read as zero. A private copy can drift from that definition and then reject valid files.

Today `ComputeChecksum` rejects a null pointer or a buffer smaller than `kBlockSize`. Otherwise it starts from 17 and, for each byte, multiplies by 65599 and XORs in the byte. It does this in three runs: the bytes before `kChecksumOffset`, four literal zeros, then the rest of the file. Its comment says it is meant to be `HashBytes` with the checksum field taken as zero. That equivalence holds only while someone keeps the two in step by hand. If the seed, multiplier or mixing in `HashBytes` ever changes, this copy silently diverges.

I'd rather express the definition directly. I copy the buffer into a `std::vector`, zero the four bytes at `kChecksumOffset`, and hash the copy with `HashBytes`. The cost is one allocation and one copy of the file, which is probably fine for save data. The size guard stays as it is. I'm assuming `kBlockSize` is large enough that offset plus four fits inside it, but that is worth a check, since the `memset` relies on it. I also need to confirm `<vector>` is reachable here.

A test should show that the result equals `HashBytes` of the buffer with that field zeroed. It should also show that changing the stored checksum bytes does not change the result. Short and null inputs should still return false.